Orbquest can't be told to stop by itself. It runs until the player quits or closes the window. I want to ask on the command line for a fixed number of frames, so the game renders that many and then exits cleanly. This makes unattended runs, smoke tests and debugging sessions possible.

Right now runMainLoop takes only the window. It loops until exitControl reports a quit request or glfwWindowShouldClose is true. It already counts frames in frameCounter, but nothing reads that count. The command line is scanned in runOrbquest into an Options struct. That struct is probably where the frame limit lives, so I'll pass scan.options into runMainLoop by const reference. The header only needs a forward declaration of Options. The loop file includes app/CommandLine.h to get the full type. After incrementing the counter, if options.frames > 0 and the counter has reached it, I call exitControl->setQuitRequested(true).

Going through the quit request, rather than breaking out of the loop, sends shutdown down the same path a user quit takes, and release still happens afterwards. A value of zero or below means no limit, which keeps the default behaviour. A test should check that the frames option parses alongside the positional parameters. It should also check that a positive limit ends the loop after exactly that many frames.